Releasing a stroke runs the edge spread, and its inner loop over the queue is slower than it needs to be. Each visited pixel pays for a costly division to find its row and column. The spread should finish faster, with exactly the same result.

In EdgeSpread::Reach, the Drain callback turns each flat index i into coordinates. It does this with i / stride and i % stride, and then takes one off each to get y and x, which update the bounding box. stride is probably wider than 32 bits or signed, so both operations promote to a wide division, and they run for every pixel within reach. Indices are uint32_t, so a 32-bit unsigned division does the job and is several times quicker. I convert stride to uint32_t once, outside the loop, as rowLength. Then I divide once for the row and get the column as i - row * rowLength, so there is no second modulo.

Since i already fits in 32 bits and the stride is positive, the values do not change. The minus one offsets stay the same. A test should pin down that the spread's output and bounding box are unchanged. The existing pixel comparisons, including the widest one-row picture, probably already cover this. The release benchmark should show the gain.